The minisign fuzz target only exercises the one-shot signature check. The updater can now run that check in stages: it reads the key and signature files before the archive exists, hashes a pre-hashed archive while it arrives, and does the final steps once it is whole. The fuzzer should also drive this staged path on arbitrary input and require it to give exactly the same result and error text as the one-shot check.

Today the target reads a flag byte, splits the input at NUL bytes into key, signature and message, and calls verify_minisign. When that passes, it appends 0x0a to the message and requires the check to fail. The staged pieces are read_minisign, verify_minisign_message, MinisignHasher and verify_minisign_hash. Their header promises the same texts in the same order as the whole check, and nothing here tests that promise on arbitrary input. I reduce each result to a string, empty for success and the error otherwise, and compare it with the whole check's. If read_minisign fails, its error must be the whole check's error, because the header says the file reading and key-identifier comparison are the whole check's first steps. If it succeeds, verify_minisign_message over the same message must agree.

For a pre-hashed check I also feed the message to MinisignHasher in two pieces, split at half its size, and verify from that hash. An empty or one-byte message gives an empty first piece, which is a useful edge case. I skip the legacy case: by design it cannot be verified from a hash and always fails, and the unit test already pins that down, along with pieces of growing size. I keep the existing appended-newline check as it is and extend the file's opening comment to state the new property.